When an application file is opened, the program refuses tables larger than it can build, but only for some typed grids. The bank-accounts grid (AZ3_Rachunki) and the plain sub-task grid (BZ4_Grid), including its numbered copies for each task, have no bound. A damaged or edited file can therefore hand the window, the verification and the printout a huge table. A typed table the grid cannot read, such as one with a non-numeric count or a row holding something other than th and td cells, also gets through. Every table of the template should be checked, and such files should be refused with a clear Polish message.

Today the header documents bounds only for A2_Reprezentanci, A3_OsobyUpowaznione, A9_InfoOKorzystaniu, BZ5_Grid and BZ5_GridSmall, and CheckTableSizes compares only typed tables against them. It looks at the stated ColCount and RowCount and at where the cells land, spans included. A bad count is read leniently by countOf, and an unparsable value becomes 0. A bad count is therefore never a fault, just a small table. AZ3_Rachunki is a typed grid with no entry at all. BZ4_Grid is not an XHTML table: its element holds the rows directly, one per filled row. The typed walk, which needs a table first, would skip it even if it had a bound.

I want one table of bounds that also records the form of each grid: Typed or Plain. AZ3_Rachunki gets 3 columns by 1001 rows, like the people grids. BZ4_Grid gets 13 by 1000 stored rows, since the window adds its 3 fixed rows itself. Task copies carry a number after the prefix, as in B…_7_…, so the id lookup has to strip that number. Only then do the copies share the bound. Since the check now also refuses unreadable typed tables, the old name no longer fits, so it becomes CheckTables. The new message says a table is damaged, beside the existing "too large" one, and the walk still stops at the first fault. The header comment should explain why the bounds are set at a thousand: no real application comes near that, and the bound keeps each table's cost within seconds.

Tests should pin several things. Every table in the template, typed or plain, has a bound, and so does its numbered copy. Each bound covers the cells of the template's rows. The window can build AZ3_Rachunki up to its largest size and reopen it. Oversized ColCount and RowCount on AZ3_Rachunki are refused with its bound in the message. A test helper that edits a table needs to fall back to the element itself for plain grids.